After "Preview Changes…" and the run it starts, the main window's status line should say what happened: how many rows in which fields of which table would change, or did change, and to which case. If the user presses Stop, it should say the preview was stopped. While the preview waits behind another client's lock, the status line should name whose lock it is waiting for, so a stalled preview does not look like a hang. The preview tests do not check any of this yet, and they should.

The preview tests check the dialog's rows, the "Left alone" label, the messages, and that the preview writes nothing. They never read the status line. In stopFromTheMenu the lock is set up by hand. The test opens a second connection with TestDatabase::open, begins a transaction and takes an ACCESS EXCLUSIVE lock on ui_preview.people. It then polls pg_stat_activity, for up to 60000 ms, until one backend of the current database shows wait_event_type 'Lock'. After that it triggers Stop, waits for previewEnded, rolls back and closes. This only proves that some backend is blocked. It says nothing about what the user sees.

The status line will now report a lock wait, so the best signal that the preview is blocked is that report itself. I'll take the lock through LockHolder, giving it a name ("table locker") and the LOCK statement. I check error() first, so a failed setup shows the reason and does not time out later. LockHolder::WaitForLine(*main()) waits until the status line reports the wait and returns that line. Afterwards I check that the line contains heldText("ui_preview.people"), the holder's own description of its lock. That way the test does not copy the exact wording here. The undo and main-window tests need the same steps, so one shared helper is better than three copies of the pg_stat_activity polling.

Order matters. I call release() right after the wait for previewEnded and before any of the later assertions. A failed QVERIFY2 returns early, and a lock still held would block cleanup and later tests. For the same reason I store the waiting line in a variable and assert on it only after release. Then I require stopped, and a status line that starts with "Preview Changes was stopped after ". The rest is elapsed time and cannot be fixed in a test.

In previewThenStartChanging there are two stages. After the preview, the line should start with "Preview Changes: 6 rows in 2 fields of ui_preview.people would change to Proper Case (". After the run, it should start with "Changed 6 rows in 2 fields of ui_preview.people to Proper Case in ". The counts match the dialog's rows, and "2 fields of" follows the plural form the status texts use. Each check compares only a prefix, because what follows depends on timing. Each uses QVERIFY2 with the actual line, so a wording mismatch is easy to see.

The file needs ui/statusline.h for statusLine().line(), along with the helper's header. The "nothing written" check and the messages checks stay as they are. One thing I still have to confirm is that the preview's status text is set before the dialog checks run. They read the line right after the dialog appears, so the status must already be there at that moment.